When the database connection drops during a guarded action, the failure opens the full error report meant for the maker, as if it were a program fault. Instead, the user should get a plain Slovak message that the connection was lost, the same message they get when a write fails that way. Work nobody asked for, such as a timer or an activation, should show nothing, so the user is not interrupted by a popup they did not cause. Their next action will tell them.

Today `guarded` catches `DbError` and always calls `report_error` with the window, the label (or the operation when the label is empty), the inputs and the message. A lost connection is not a bug, so sending it to the maker's report is wrong and alarms the user. I check `e.isConnectionLost()` first. In that case I show `kReadLostText` under `kConnectionLostCaption` with `show_message_box`, which matches what a write already shows. Every other `DbError` still goes to `report_error` unchanged. `ReportedFailure`, `std::exception` and the unknown-type branch stay as they are.

The edge case is unprompted work. A timer or an activation that hits a dead connection should stay silent, and the user's next statement either heals the connection or tells them. So I show the box only when `UnpromptedWork::running()` is false. `guarded` still returns false in both cases, because the body did not run to its end. The header comment needs updating to match. Tests should cover two things: a prompted lost read shows the Slovak box and opens no report, and the same failure inside unprompted work shows no message at all. The connection tests' shared fixtures probably help with setting this up.